Pressing Ctrl+D in the search box toggles "ignore diacritics" as it should, but the key press still reaches the text box, where Ctrl+D deletes a character. The window's own Ctrl+D should keep its key from the text box. Other shortcuts, such as copying the translation, should still let the key pass on.

Today the shortcut table maps keys to commands such as IgnoreDiacritics and CopyTranslation, and the handler answers those keys. Once the command has run, though, nothing stops the event from going on to Text1. For Ctrl+D that means a text edit also deletes a character, so the search text changes under the user while the toggle flips. I want each command to say what happens to its key afterwards, through a small query, AfterCommand, that returns KeyAfter::UsedUp or KeyAfter::PassesOn. The key handler then probably consumes the event only when that query says UsedUp. I keep this per command, not as one blanket rule, because Ctrl+C and Ctrl+V still have to reach the text box for its own copy and paste. The decision belongs next to the labels in the same table.

In the unit test I pin down that IgnoreDiacritics is UsedUp and CopyTranslation is PassesOn. In the form test I install an event filter on Text1 that counts Key_D presses. After Ctrl+D I expect zero presses to reach the box, and I expect mnuIgnoreDiacritics to be checked and the diacritic-insensitive result to show up. Where the handler sits in the event path still needs a look, so that swallowing the key happens before the text box sees it.